The pedal's audio does not come back at the latency the stream reports. Through the whole processor it wanders by tens to a hundred samples over minutes and never settles at one lag, so it cannot be lined up with the dry path. The end-to-end check for this stays disabled for that reason. I want the round trip through the pedal to equal the reported latency exactly, once "extraLatency" is calibrated, and to stay there however the host and device clocks drift or jitter. The processor's latency figure must also always agree with the stream's own.

Today each ring is placed at its own target fill when streaming starts. Once a second a controller nudges that ring's reader ratio, by at most 1e-4, so that the smallest fill seen in the last second stays near the target. The reported latency is both target fills plus "extraLatency" plus 71. Nothing ties that figure to where the audio actually spends its time. Part of the round trip is in the device: one device block, plus what calibration measured, "extraLatency" and 32. The rest is in the two rings and their interpolators, which lag about 2 samples each.

The wander follows from how the two rings couple. Every sample one reader takes, the device or host writes into the other ring. So the sum of both rings' delays changes only while a reader's ratio differs from 1.0. Steering each ring's minimum fill separately moves that sum as a side effect, and nothing ever pulls it back. The minimum fill is also a poor measure. It rises and falls by up to a block as the two clocks' phases slide past each other, so each ring's controller chases noise. Fixing only the start placement would not be enough, because the per-ring corrections would still walk the sum away.

So I split control into two steered quantities. Alignment targets the sum. The device publishes its side, fromPedal's write position less toPedal's read position, after each streaming callback. The host adds its side at the start of a block. One common ratio change on both readers steers that sum to the rings' share of the latency. Balance targets the split. Each reader estimates its ring's delay from the fill it leaves plus the time since the writer's last write, so I need a last-write timestamp in CallbackWatch. The smallest estimate over the last second, smoothed, drives opposite ratio changes on the two readers. These shift delay between the rings without touching the sum. The balance is proportional plus integral, so a steady clock offset leaves no lasting error. Both corrections keep each ratio within 1 ± 1e-4.

Several edge cases need care. Both rings have the same capacity, so the sum of their index differences is only known modulo ringSize and has to be wrapped. Measurements start as NaN after a reset, and a FillControl needs a "measured" flag so smoothing doesn't start from zero. The integral says something about the clock pair, so a restart should reseed balance from it. A new device is a new clock and must clear it. At start the device's phase matters: if its callback ran p samples before the host block, the split should give toPedal − fromPedal ≈ H − D + 2p, and the fills should sum to the ring delay target less the 4 interpolator samples.

The latency formula also has to live in one place. The processor's computeLatency repeats it with its own float arithmetic. It should call a static helper on the stream that runs the same setTargets logic. The device round trip should use the latency detector's 32-sample result offset rather than a bare number. The header's description of the controller needs rewriting to match.

Tests should pin the first host block's placement: the reported latency, the ring delay target, the summed fills, and the split for several block sizes, extra latencies and device phases. Another test should check that the round trip equals the reported latency under ppm drift and jitter over long runs. The disabled processor round-trip test, which checks that the pedal's audio lines up with the dry path, should be enabled.